Several catalogue lists that the window prints still have no query-plan check, so a missing or mismatched index on them would go unnoticed. The lists ordered by department are also weaker than they should be: their index holds only the department, so each department's rows still get sorted separately. Every catalogue list should read its first rows straight from an index in print order, and the plan test should cover all of them.

The plan test walks a table of `List` entries, each a list code and a `sortsWithinGroups` flag. Every code gets a row with company 1 chosen and, judging by the loop, probably a row without a company too. The check requires that SQLite's plan reads the main table through an index and sorts nothing whole. Where the flag is true, a "RIGHT PART" group sort is allowed, and on PostgreSQL an Incremental Sort or a full sort. Today 87, 110 and 112 carry that flag. The comment explains why: the index holds only the order's leading part, and the department is named as one such case. Several other codes are missing from the table entirely: 123, 125, 127, 130, 131, 134, 135, 138 and 139.

The department lists should be served by an index that covers their whole order. That index work lives elsewhere in the schema and I still need to confirm it there. Once it is in place, those three entries become false, so the test demands no Sort node on PostgreSQL and no group sort on SQLite. I would rather tighten the expectation than keep tolerating a group sort, because the point of the test is to catch regressions back to sorting. The comment then lists only a training's title and start, and a date, as leading-part cases.

Each newly added code goes in as false. That means each one needs an index over its full printed order, in both the company and no-company variants. I still need to check that every one really has such an index. If any of them only has the leading part, it needs true. Codes 126 and 136 stay true.